When a restore is cut off, for example because the program is killed or the power fails, its two working copies stay beside the account set in the data folder for good. Each interrupted restore adds more of them and wastes disk space. The next restore should clear away old leftovers of the same account set. It must leave alone copies that may belong to a restore still running, and copies that belong to other account sets.

Right now installVerified in BackupService makes a QTemporaryFile named base + ".restore-XXXXXX" in the target's folder, plus a second ".check-" copy that gets opened for the check. A normal run removes both. If the process dies partway, nothing removes them, and no later restore looks for them. So I'll do a sweep at the start of installVerified. It matches only base + ".restore-??????" and base + ".check-??????", which keeps other account sets' files out of it. It deletes only files whose last modification is more than ten minutes old, compared in UTC. I'm going by age and not by deleting every match, because another restore could be running on the same set. That restore writes to its copies all the time, so a recent mtime means hands off. The listing needs QDir::Hidden, and the file needs QDateTime.

For the test, I want four files in the data folder: a stale .restore copy and a stale .check copy for this set, both set to an hour old, and both must be gone after the restore. A fresh .restore copy must stay. An old .check copy named for "other.FDB" must also stay. After the restore, the connection should be open and the leftovers should be exactly the kept files.